The chip-card code (badge reading, prepaid top-up and the prepaid history) reaches straight into the member-record window class: it asks for that window and then reads its data sources, its badge field and its report control, and shows or enables it. This ties the card logic to one form's internals, so a rework of the member record breaks these callers. The card code, and the other modules that open dialogs from the member record, should depend on a view of the current member record. That view separates the record data from the window that shows it.

Today every card entry point calls members::schedaSoci() and gets a members::FrmSchedeUtenti*. schedaMagnetica, socioScheda and leggiCarta use that pointer for everything. They read DataAnagrafica() to find the current member and whether the register is at eof. They call testoNumeroBadge() and mostraValorePrepagato() on the form. They call show() and setEnabled() on it directly. caricaPrepagato passes *scheda to common::apriDaScheda as the parent window. Data access and widget handling all go through one concrete form type, so the card module carries the whole form header.

The member side now offers a SchedaSoci object from members::schedaCorrente() in members/SchedaSoci.h. The data controls (DataAnagrafica, DataPrepagato, DataAbbonamenti) sit on SchedaSoci itself. The form-level pieces (the badge text, the prepaid value display, Report1) sit behind finestra(). The actual platform window, which gets show() and setEnabled() and serves as apriDaScheda's parent, is one level further at finestra().finestra(). I keep the data reads on the SchedaSoci directly and send only the genuinely visual calls through finestra(). That keeps the card code's dependence on the form as small as the current API allows. One alternative is to have schedaCorrente hand back the form, so the old call shapes survive. That would bring back the coupling this change removes. A shortcut on SchedaSoci for show and enable would be nicer, but it is a member-side API decision, so I use the double finestra() for now.

Behaviour should stay the same. The null checks on the returned pointer remain, and socioScheda still returns nullopt when there is no current member. leggiCarta still shows the prepaid value only when the badge is found, otherwise the "Badge %1 Non assegnato" message, and then shows and re-enables the record window either way. The same rewrite is needed in every module that used schedaSoci(). That covers the prepaid top-up form, the prepaid history, the attendance dialogs, the parametric search with its reports through Report1, and the period reports. Any remaining include of FrmSchedeUtenti.h or use of schedaSoci() elsewhere still needs a look.

A test should cover several cases. With no member record open, every entry point does nothing, and socioScheda yields nothing. With a record but an empty register, socioScheda returns nullopt and schedaMagnetica reports no current member. After reading a card with an unknown badge, the message appears and the record window ends up visible and enabled. The mostraScheda and abilitaScheda callbacks should toggle the same window that apriDaScheda uses as parent.